The concurrency test for a row acting while a consume or check is still in flight holds the simulator's reply for a fixed 900 ms. It relies on the second input arriving within that window. On a slow machine the reply can land first, and the test then passes or fails for the wrong reason. The held reply should last exactly as long as the test step needs, and the test should prove the reply was still pending when the second input came in.

Today the test injects a fault that delays the consume's reply by 900 ms. In the "check" moment it also delays the check's reply by 900 ms. Then it waits for the form to be sent, performs the second input and hopes the server has not answered yet. Nothing confirms that overlap. A guessed delay either wastes time or is too short under load. The simulator already counts requests under way and ends held waits on a reset. I want a separate release that ends the waits so the answers go on as if their delay had passed: carried out, or answered with the fault's status, with no 503. Reset must stay a refusal. So I bump a releases counter under the same mutex and notify, and the delay predicate also watches that counter.

In the test, the moment whose reply must overlap the second input gets a long delay, 20000 ms, as an upper bound rather than a real wait. The consume in the "check" case only needs a short delay, 600 ms. After the second input I assert that requestsUnderWay() is above zero, with a message saying which answer came too early, then release. The simulator's own test should pin down that a released answer returns quickly with SUCCESS, leaves nothing under way, and that the consume really took effect, so a repeat gets ERROR_ORDER_USED.